When the rolling-sphere search collects candidates again after its best distance has fallen, it recomputes the region of possible free centres from scratch. That repeats narrowing work whose answer is already bounded by the previous, larger region. The recomputation should start from what is already known, so repeated searches are cheaper.

Today freeCentresNear starts from the box the Narrowing builds around p for the given reach. It raises the box's low z to free minus kPad and then runs up to kMostRounds rounds of narrowing against the nearby conductors. In Search::collect the region is rebuilt on every call with the current best_. Because best_ only falls between calls, the new region must sit inside the old one. So the old region is a valid starting bound, and starting from it should save rounds. I'll add an optional pointer, within, defaulting to nullptr so other callers are untouched. When it is given, I intersect the starting box with it component by component, before the empty check, so that a disjoint intersection returns empty at once.

Search needs a flag recording whether region_ has been computed yet. On the first pass region_ is probably default-constructed and must not be used as a bound. I also copy the old region before overwriting it, because the new call reads it. A test should check that a shrinking reach with within gives the same result as without it, or one no larger, and that an empty intersection returns empty.